Project names written into the generated site's home page and VitePress config can carry zero-width spaces or joiners that are invisible once written. Now that general escaping keeps these as real text, generated files should still show them visibly, so a hidden character cannot slip into the site.

Today `site_index_text` and the config rendering in `scaffold_site` pass the project name through `util::escape_control_chars`. That escaper is being relaxed so that U+200B, U+200C and U+200D pass through untouched. They are legitimate in Persian words and emoji sequences, and terminal output should show them as they are. After that change, though, a name containing one of them would end up verbatim in `index.md` and `config.mts`. Nobody reading those files would see it.

I don't want to push that stricter rule back into the shared escaper, because that would break terminal text again. Instead, names written into files go through the stricter `util::escape_control_and_zero_width_chars`, which shows the zero-width characters on top of the control, bidi and direction marks. The same switch is needed wherever repository names reach generated files: the overview note, the agents inventory, the status tables and the dashboard. The tests should pin two things. The relaxed escaper must leave ZWSP and the joiners alone. The stricter one must escape U+200B–U+200F while leaving ordinary accented text and emoji unchanged.